Opening a file in the block-file loader currently reads the entire file into memory before checking whether it is a block or viewer file at all. If someone picks a large file of some other kind, the loader tries to hold all of it just to refuse it, which can exhaust memory. The loader should reject such files from their first few bytes, showing the same "Not a Valid" message as now. Separately, loading a real file builds a per-record log line even when the event log is closed, which wastes time on large files.

Right now ReadBlockFile calls FileBytes, which reads the whole file, and only then does ReadBlockStream find out whether the stream mark, version and magic header are there. So a file of another kind costs as much memory as its size before it is refused. The header question only depends on a fixed prefix: the stream's magic byte, its U32 version, the U32 length of the first string, and the first kMagicLength bytes of that string. I'll put that check in the stream-reading file as StartsAsBlockFile and declare it in the header next to a kBlockHeadBytes constant of 21. It builds a ByteReader over at most that many bytes, rejects a wrong mark or version, a read failure, a length of 0xFFFFFFFF, a length under kMagicLength, or too few remaining bytes, and then asks MagicIndex whether the magic text is one it knows. A file shorter than the prefix is simply passed whole, and the reader's Failed state covers it.

The loader then reads only the head first, with a small FileHead helper that refuses directories and keeps whatever count was actually read. It reads the whole file only when the head passes. An unreadable head still gives "Cannot Open File". A head that fails the check goes straight to the NotBlockFile message, and "LoadBlksBegin" is still logged before that.

While I'm in ReadTables: every pairing and every employee formats a "Loaded" line through Format, even when the log is closed. There can be thousands of them, so I'll test s.Log and IsOpen once and skip the formatting when nothing is written. The section lines stay as they are. Tests should pin down that a huge sparse file of another kind is refused with only "LoadBlksBegin" logged. They should also check that version-1 records read in step and keep the items that version 1 lacks.